Cancelling a vault build on a very large folder of XML item files is slow. When Cancel is pressed while the build is still listing the folder, the window keeps waiting well after the click. The listing step finishes its name-ordering work regardless of Cancel, and the listing it built up then takes noticeable time to release. Cancel should stop the build promptly in every phase, listing included, and leave no vault file behind. The files must still be read in name order, and their names must still appear in error messages as they do now.

Today `ListXmlFiles` walks the folder and checks the cancel token every `kListingStep` entries. For each XML file it keeps a pair of the bare name and the full `fs::path`. Once the walk ends it sorts all the pairs by name, with no look at the token, and moves the paths into a `std::vector<fs::path>`. `ConvertFiles` later takes `paths[i].string()` for reading and `paths[i].filename().string()` for messages. A folder of a hundred thousand files therefore has two stretches Cancel cannot reach. The first is the whole sort. The second is tearing down a hundred thousand separately allocated paths, both the temporary pairs and the final vector, once the job unwinds.

The allocation cost comes from storing every file as a full path, and full paths are long. Bare file names are short enough to fit the string's inline buffer, so they need no heap memory of their own. I'll store the folder string once and store each file as a folder index plus its name. That is a small `FileList` with `Folders` and `Files`, and `Path(i)` and `FileName(i)` rebuild what `ConvertFiles` used to get from `fs::path`. A source that is a single file rather than a folder gets a sentinel index (`kNoFolder`) and keeps its whole path as the name. `FileName` then takes the filename of that path, so messages read as before. The ordering stays a plain `std::string` comparison of names, which matches the old `a.first < b.first`. I considered keeping `fs::path` and only sorting indices, but that leaves the per-file allocation, and the release time is the cost I need gone.

For the sort I check the token once before starting, so a cancel during the walk skips the sort entirely. Inside the sort I let the comparator count calls and check the token every `kListingStep` comparisons. When it sees Cancel it throws a local `SortCancelled` that I catch right around `std::sort`. Throwing out of a comparator leaves the range in a valid but unspecified state, not necessarily holding every element, and not in order. That is fine, because on cancel I return without adding this folder or its names to the list at all. Checking the token on every comparison would be simpler, but it would put an atomic-ish read in the hottest loop. I could also write a cancellable sort by hand, but that is more code than this needs.

`ConvertFiles` now builds the full path string for each file as it goes. That is one short-lived allocation next to reading the whole file, so it costs nothing that matters. `BuildXmlVault`'s list and the parameters of `ListFiles` and `ConvertFiles` switch to `FileList`. `paths.size()` keeps its meaning, so the progress reports and the `before` count in `ListFiles` still work. I still need to check what `ListFiles` does when a cancelled listing adds nothing. It must see the cancel before its "folder without XML files" refusal, or a cancel could surface as a false refusal.

The measuring tool should say which phase Cancel landed in. It should also be able to skip the full build, so a cancel during listing can be timed on its own without waiting through a complete build first.

Tests should pin down a few things. Files from a folder come out in name order. `Path` and `FileName` give the joined path and bare name for folder entries, and the source string and its filename for single-file sources. A cancel raised during listing or sorting ends the build as cancelled rather than failed, and writes no vault file. Mixing folders and single files in one request keeps their order in the list.